Posting work to another thread's run loop wakes that loop at once, even when the poster is partway through an item of its own loop. The network thread's steps make this costly: the main thread wakes while the step is still running, and it wakes once for every message. Posters should be able to hold a post's wake-up until their current item ends, and a busy thread should be able to gather several wake-ups into one. The waiting loop must still be woken every time and must serve every post in the order it was posted, so that no post is left waiting until a deadline.

Today `performBlockWithTicket` queues the task under the loop's mutex and wakes the loop right away. A poster running inside an item therefore interrupts the target loop mid-item, once per post. I am adding a variant that queues the task in the same way but holds the wake-up. It remembers each target loop once per item in a thread-local list and wakes those loops when the item ends. On a thread that opts into batching, the wake-up waits until that thread's own loop is about to wait, or until a batch of items has ended. The batch is 8 items. With no item being served, the variant simply falls back to the immediate post.

The danger in deferring any wake-up is losing it. If the list is never flushed, the target loop sleeps until its timeout. The flush has to happen on three paths: the end of an item, a batch of items ending, and the poster's loop going idle in `runOnce`. I also have to reset the batch counter in `wakeDeferredLoops`. Batching instead of waking per post is the point, so the HTTP network thread's many messages per step turn into few wake-ups. A per-post wake would keep the current cost.

The test I am writing now checks the outcome, not the count of wake-ups. The main loop waits with a 30-second deadline and must serve all 21 posts. That is more than one batch of 8, so a flush in the middle of a run is exercised. The posts must come out in order, 0 through 20. The test covers three posters: a plain thread with no item, items of another thread's loop, and a thread that has called `batchWakeUpsUntilIdle`.

A lost wake-up would show up as the loop burning the whole deadline and coming up short. A source that is never signalled keeps the mode from being empty so the loop actually waits. Only the main thread touches `served`, and only the poster thread touches `ran`. The enum value is copied into the thread lambda, because a structured binding cannot be captured directly. After joining, I drain and then invalidate the source. The HTTP side also needs `postToMainThread` switched to the new call and `runRequests` opted into batching, along with a test with many requests.